The source files follow no single layout. Some lines run well past the width the rest of the code keeps to, short functions sit on one line in some places and span several in others, the result-text table is packed into an uneven grid, and the include lists in the tests are not in order. I want the whole project to have one mechanical, consistent layout, so diffs stay small and reviews stay on content rather than whitespace. Behaviour, strings, translations and return values must not change.

Right now this file mixes styles. kov_SetTransferComponent, kov_SharedSession and IsSuccessCode have their bodies on the same line as the signature, while the other functions use braces on their own lines. Several expressions are too wide: the infoBox call in DoWork that builds the "Unknown query type" message, the OutputBox->setText call that joins the translated word, "Download" and OK/FAILED, and the return in kov_VersionText. The texts array in BuildResultTexts is packed five to a row, with nullptr gaps lined up in columns. That grid is hard to scan, and hand-aligned padding breaks whenever an entry changes. The session, reply and reply-test sources have the same problems.

The cause is that nothing enforces one layout, so each edit followed whoever made it. I don't want to fix these by hand, because that brings the drift back. The better approach is probably to set the formatter rules once and run them over every affected source: a narrower column limit, no short functions on a single line, and sorted includes. Then I accept the output as it is. That is why the same kind of wrapping shows up in CQuibSession::GetTarget, GetAccessString and ServerFunction, and in CQuibReply::HandleReplyString, and not only here.

For the texts table, the formatter puts one entry per line. That makes the position of each code clearer: the three leading strings, seven nullptr slots, then the error strings through "Doc Type Unknown". The table has to keep exactly its current entries in the same order, because the loop indexes it by code from 0 through 16 and falls back to a generic message for the null slots.

The main risk is that a reflow quietly changes meaning. String concatenations need the same operands in the same order. The adjacent string literals in the test constants kJobFields and kJob must still join into the same CSV text once they move onto their own continuation lines. The ternaries in setText and ServerFunction must still pick the same branch. In the reply test, "fakes.h" now sorts ahead of the foundation headers. I still need to confirm that fakes.h and the headers it now precedes don't rely on being included in a particular order, since reordering includes is the only edit here that could change how the code compiles rather than just how it looks.

I'm not adding any new test logic. The existing suites, including the reply tests that parse kJob and check the header and serial handling, should pass unchanged and are the real check that the edit is layout-only. If the build can run the formatter in check mode, that run should report no remaining differences, so future edits keep to the layout.